The existing run-summary tests check the "original order" line piece by piece, but nothing shows that one real run of a positions text file carries that line consistently through the whole results view. For a file of 100, −50, 30 with one contract and four positions per trial, the file-order replay should appear as the same figure on the equity and profit distribution charts, in the summary percentiles grid, and as a full replay line on the equity-bands chart. When bands are then turned off and the simulation is rerun, the bands chart should keep the earlier run while the distribution charts move to the new run. The equity-bands legend placement also needs to suit that chart rather than the percentile charts.

Every chart gets the same legend treatment in the TResultChart constructor: the inset is pinned to the upper left, because percentile curves climb toward the upper right and a top-right legend would hide their highest values. That reasoning is about percentile curves only. The equity-bands chart is a different kind of plot, a fan of bands over trade number with the original-order replay drawn across it, so forcing it to the upper left is probably wrong there too. I want to skip that alignment when the kind is Kind::EquityBands and leave the default inset position for that chart alone. Doing it per kind in the constructor is simpler than adding a setter that each caller has to remember to use.

The larger gap is coverage. I plan an end-to-end test that clicks RB_Position_File, points Edit_PosFile at the 3-positions.txt fixture, and sets 20 trials and 4 trades. With a 10000 starting balance the replay wraps to 100, −50, 30, 100, which gives the points 10000, 10100, 10050, 10080 and 10180. The test should pin the exact values: originalOrderValue of 10180 on Chart_EquityDistribution and 180 on Chart_ProfitDistribution, the same 10180 in row 18, column 1 of Grid_SummaryPercentiles, and a graph named "Original order" on the bands chart with exactly those five points. The bands note should end with ": bands from all 20 trials". Any message box raised by the run should fail the test at once.

The edge case I care about is the second run. I turn off CB_EquityBands_Enable, set Edit_Sizing_Fixed to 2 and run again. The bands chart should keep its note text unchanged, meaning it still shows the first run, while the equity distribution's original-order value doubles its gain to 10360. That proves the line follows the newest run and the bands are not wiped or quietly recomputed.